When building the assembler report tables fails on an internal check (a null facade, a null chip, or report data the code can't handle), the internal error's line number currently depends on where the check happens to sit in the source. Any unrelated edit moves it. The tests only confirm that the line is positive. I want each of these failures to report a fixed, known line number, and I want the tests to pin those numbers. Then logs and support reports that quote a line stay meaningful across edits, and a change to any of them shows up immediately.

The report-tables fixture has a helper, create_error, that runs table creation and catches MSG_INTERNAL_ERROR_EXCEPTION. It checks that the component is "ASM" and that line() is greater than zero, then returns the condition plus " @" plus the file. The null-facade and null-chip tests catch the exception themselves and compare only the condition and the file. Nothing asserts which line is reported. That is because the source raises these errors through __LINE__ or ASM_REQUIRE, so the number follows the source layout and can't usefully be pinned.

The source side now gives every check in create_asm_report_tables and its table helpers, except the report check, its own fixed line number. The facade check reports 856, the chip check 857, and unhandled report data 963. The tests should hold exactly those values.

For the two null-pointer tests, the simplest fix is to append ":" and std::to_string(e.line()) to the string they already build, and expect "…asm_util:856" and "…asm_util:857". create_error is used with string expectations that I'd rather not rewrite. So instead of changing its return value, I'll have it record the caught line in a fixture member, error_line, which starts at 0. Tests that care can then assert it separately. The CRC-line-on-another-family test and the family-fifteen line-without-semicolon test both end in "Unhandled report data", so each gets an assertion that error_line is 963.

Replacing the EXPECT_GT check with a stored value means any other create_error caller no longer checks the line at all. That is probably acceptable, since the tests that reach an internal error now check the exact value, but it's worth a look. Because error_line starts at 0, a path that unexpectedly doesn't throw can't pass the 963 check, and a fresh fixture per test keeps one test's value from leaking into another. The table-creation failures in the CRC and settings helpers and for the files table also get fixed numbers, but they only fire if rdb_create_table returns null. That's probably not reachable here, so I won't add tests for them.